Reading an EPD line into a position record allocates on every line, even when the same record is reused across a whole file. Today the record keeps each opcode and each operand as its own string, in per-operation lists, so a hot read loop churns the heap. Reading a line into a reused record should allocate nothing once its buffers have grown. Callers still need to read opcodes and operands by index, and to add operands to any operation.

Today TPosition holds Opcodes as a vector of strings and Operands as a parallel vector of string vectors, and Operand hands back a const string reference. Every opcode and operand owns its own buffer, so refilling a record that was used before frees and re-allocates strings all the time. Some code reaches into these fields directly, for example the fuzzer compares rec.Opcodes and the parser tests check rec.Operands[0]. I want one text buffer holding every word, a flat list of (At, Size) ranges in reading order, and the Words index of each opcode. Clearing keeps capacity, so a reused record stops allocating. Operand becomes a string_view into that text, and I add Opcode, OperandWords (a span) and ClearOperations so callers stop touching the fields. That needs span included. The parallel-size check in OperationIndex can go, since the two vectors no longer exist.

The tricky case is AddOperand on an operation that is not the last one. Its range has to be inserted before the next opcode's word, and every later opcode index moves up by one, while the text itself is simply appended. FindOperation keeps its ASCII case folding. Tests should pin adding an operand to operation 1 after a later one exists, matching opcodes regardless of case, empty opcodes, and equal TOperations after reading the same line twice. The fuzzer should check that opcode indices rise strictly and that every word lies inside the text.